Importing vCard files does not work end to end. The VCF scan step is a fixed placeholder page, and the import page only knows how to import tabular data. Scanned vCards should be importable into the contact store, and starting over should discard any earlier scan.

Right now ImportSession tracks vCard URLs but holds no scan results. ImportPage::startImport always builds an ImportSource from a reader and runs a TabularDataImportOperation. I want the session to keep the scanned cards and the detected groups, and to hand them out as a VCardImportSource. Then startImport can branch on importsVCards(), run a VCardImportOperation and size the progress by the number of cards. The cards live in a shared_ptr to a const vector. An import that is already running keeps its own reference, so a new scan or startOver() replaces the list instead of mutating it underneath that import. startOver() has to clear the results, alongside vCardUrls_.

The VCF scan page in the registry becomes a real VCFScanPage, which probably is what calls setScanResults. Tests should check that startOver leaves vCardImportSource with an empty card list. They should also check that startImport returns false for a null or empty list. Finally, an import that is in progress should keep its cards after setScanResults runs again.